When an output name is a symbolic link, the renderer replaces the link itself with a new regular file. That breaks links such as current.wav pointing to takes/final.wav. A device, pipe or socket under an output name can also be replaced. Writing through a link should leave the link in place and update the file it points to. A replaced file should keep its mode, and nothing but a regular file should ever be replaced.

Today PendingFile keeps targetPath as the bytes of the name it was given. It creates the temporary file in the folder of the framework's File and renames it onto that name. When the name is a symbolic link, the rename swaps out the link. refuseToReplace refuses folders, and other existing names only without --force, so with --force a device like /dev/stdout, a pipe or a socket would be replaced too, which is much worse when running as root. I'll resolve the name to the file it finally points to before anything else. I'll follow links by hand with lstat and readlink and stop at the kernel's limit with ELOOP. I won't use realpath, because the final target may not exist yet. The folder then has to be the resolved file's parent, found from the bytes, not from the framework's File. removeWrittenFile must resolve the same way.

A new keepAttributesOfReplacedFile will copy the old file's mode onto the temporary file before the rename. I still need to check whether owner or group can be kept as well. The folder check widens to refuse anything that is not a regular file. Tests should pin down several cases:
- writing through a link leaves the link and changes its target;
- a dangling link creates its target;
- a link loop fails;
- a replaced file keeps its mode;
- a pipe is refused.

A plot name that is a link to the automation file must still be caught as overwriting it.